When a number's label is placed farther round the number at its legible size, it can land up to half again as far away as a leader line can reach. That leaves labels stranded beyond any leader. Every such fallback placement should stay within a leader's reach.

Right now the last fallback in the label placer walks outward from the number in rings. The ring radius r starts at 3 and steps by 1.5, and each ring tries 16 directions. This happens in two passes. The first pass uses the legible size and goes out to 1.5 × kFarthestLeader. The second uses the smallest size, kSmallestLabel / font_.digitHeight(), and stops at kFarthestLeader. The first pass is the problem: it accepts a spot that no leader can connect back to the number. Reaching for that spot is also pointless, because the smaller size could still fit within reach.

I'll cap both passes at kFarthestLeader. The size ordering stays the same: legible first, then smallest. With one shared bound, the pairing of size and distance goes away, so a plain loop over the two sizes is enough. The radius stays inclusive at kFarthestLeader.

A test should cover a crowded number whose only free legible spot lies between kFarthestLeader and 1.5 times that. The label should now fall back to the smallest size within reach, and no leader should be longer than its maximum. If the placer has no other way out after this step, it should still end the way it did before.